The "jitter a colour with the run's precomputed draws" arithmetic is written out twice: once as a private helper in the paper-bands code and once inline in the relief column colouring. The two copies must stay identical so that pictures do not change. It should live in one place next to JitterColour, with callers sharing it and unchanged output.

Right now the paper-bands code has its own JitterWith in an anonymous namespace. It takes a CRandomRun, a colour and the precomputed lo/hi bounds. It pulls three raw draws with Raw3, scales each channel by CRandomRun::RealOf, truncates, and clamps to 0..255, red first. ColourReliefColumn repeats the same lambda and Raw3 call inline with its fixed 0.91/1.09 bounds. If one copy drifts, its picture quietly stops matching JitterColour(c, v).

I'll turn it into an inline overload of JitterColour in the colour header beside the plain (c, v) version. The header then needs to include the random header. An inline overload keeps the hot loops free of call overhead, and sharing the name makes the tie to JitterColour clear. CPaperBands just calls the overload. ColourReliefColumn calls it too but still adds 3 to iDraws, because the helper doesn't report its draws. Output has to be unchanged bit for bit. The existing picture tests for paper and relief should pin that down by keeping the same draw order and the same pixels.